Once chapter texts have moved out of the chapter table into their own table, the lookup for chapters still waiting for their words misreads them. It should consult where the text now lives, so chapters that already have text are not fetched again.

Right now chaptersWithoutText picks chapterId from tb_chapter for the book, keeping rows with chapterId > 0 where ifnull(content, '') = '', ordered by localId. But texts now sit in tb_chapter_text keyed by localId, so the old content column is probably empty for every moved chapter. The query would then report chapters as missing text when their text is there. The fix is to left join tb_chapter_text on localId and test ifnull(length(t.content), 0) = 0. A left join rather than an inner join keeps chapters with no text row at all, since those are exactly the ones still waiting. The chapterId > 0 filter and the ordering stay as they are.

In the existing migration test, after the moves, localId 4 has text and localId 5 is empty. I'll set chapterId = localId + 100 and localBookId = 9 on every row, then expect only 105 back. That pins down that the moved text is read and that an empty chapter is still listed.